Each output path the worker picks re-reads its whole output folder, so a large batch into one big folder slows down with every file. The folder should be read once per batch while still catching letter-case clashes, names that appear meanwhile, and leftover temporaries from killed conversions.

Today the worker's makeOutputFilename slot calls the free makeOutputFilename with only folderCache. That function builds a fresh FolderEntries listing of the folder on every call. The slot then calls sweepOutputFolderOnce with sweptFolders, so the cleanup of stale temporaries runs once per folder per batch, but the directory read does not. I want the worker to own a per-batch OutputFolderListings and pass it in, so each folder is read once. That same first look probably also does the temporary sweep, which makes sweptFolders and the separate sweep call unnecessary. releaseBuffers then clears folderListings instead of sweptFolders, so the next batch sees a fresh folder.

A cached listing goes stale. The exact name is still checked on disk, and publishOutput records each published or taken name with notePresent. That keeps numbered names from colliding with this batch's own outputs. Tests should cover a numbered-name batch into one folder getting distinct numbers, and a clash differing only in case being reported. They should also check that a stale temporary is removed at the next batch after the listings are cleared, while one with a live writer is kept.